The CLI's check command and the Windows test programs each print and count their results in their own way. The CLI writes "PASS/FAIL <time> name: detail" lines and its own JUnit XML. The contract and window tests print "ok"/"FAIL" lines with hand-kept counters, and they cannot produce JUnit at all. Because of this the outputs differ, skips are handled differently, and CI can only read results from one of the three. I want every test runner to report the same way: the same result lines, skip handling, closing summary, exit status and optional JUnit XML file. The test binaries should accept --junit FILE as well.

Right now the Checker in the check code does its own reporting. Probe builds a CheckOutcome, turns control characters in the detail into spaces, and passes it to Record. Record formats a "PASS "/"FAIL " line using a snprintf'd "%9.3f ms" time and bumps passed or failed in a private CheckReport. Skip writes a "SKIP" line straight to out_. Finish stores the elapsed seconds and prints "N passed, M failed". RunCheck times the run itself and returns the report, and WriteJUnit turns that report into XML with a local Xml escaper. Meanwhile the contract and window tests keep static counters and printf their own lines. That gives two formats and three sets of counting code.

The root cause is that reporting has no shared home. I am moving it into a shared report::CheckReport type in its own header, which the other parts include. It takes a suite name and an output stream, and it provides Add, Skip, Check, Results and Finish. Finish can take an optional JUnit path and returns the exit status. Checker then just holds a reference to a report owned by the caller. Probe fills in a report::CheckResult and hands it to report_.Add. Skip passes through to report_.Skip. Finish clears the progress line and returns report_.Finish(). RunCheck now takes the report and returns an int, so the caller decides where output and JUnit go. The caller is probably in the subcommand code that is being split up, and it needs updating to build a report, pass a JUnit path if one was asked for, and use the returned status.

I could have left Check.cpp as it is and had the test programs call WriteJUnit. That would still leave the line format and counting duplicated, and the test binaries would need to depend on CLI types. A small shared report type that knows nothing about COM or the CLI is cleaner. The CLI, contract test and window test can all use it.

There are details to keep. The operation used to become the JUnit classname "check" when it was empty. I now resolve that up front by setting group to "check" in the same case, so the report never sees an empty group from this path. The sanitising of control characters leaves Probe. The report must now keep each check on one line, because server descriptions can contain line ends, and its XML writer must escape properly. I read outcome.passed into a local before moving the outcome into Add, because the value must not be read after the move. Progress still shows the running count, now taken from report_.Results().size() + 1. Timing moves out of RunCheck, so the report needs to time the run itself, probably from construction, for the suite time in the XML. The cstdio include goes, since nothing here formats with snprintf any more.

The header comment on RunCheck should describe the new contract. Each call gets one line, named like GetPriceIndexList("Russia") [dd.MM.yyyy ,], is grouped under GetPriceIndexList and timed by the server's time for the call. The run ends with the report's closing line, and the function returns the exit status.

Tests should check several things. A failing probe makes RunCheck return non-zero, and a run where every probe passes returns zero. Skips are counted neither way. A detail with embedded newlines produces a single output line and valid XML. An empty operation shows up as group "check". The JUnit file's test and failure counts match the results. The window test's --junit option should be accepted wherever it appears and removed before positional argument handling, so argv[1] is still the server path.